The catalogue record tests include one large test that parses a full troop-type line and checks every field of the resulting record at once. That test is tied to the entire troop record layout, so any change to that layout forces it to be rewritten even when parsing still works. It should be dropped from this file. The remaining catalogue tests, including the one for short stat lines and missing fields, should stay.

Right now TroopTypeFieldsAreReadInOrder builds a catalogue from a single NATION block holding one TROOPS entry, looks up "1GBW", and compares two vectors. One holds the string fields, from the nation name and army name through ruleCodes. The other holds the integer fields, from category through itemCategoryMask. It also checks that the NOBREAK tag clears countsForBreakpoint and that the troop's nation pointer leads back to its NationRecord. Because so much is packed into two whole-vector comparisons, it depends on every field of TroopTypeRecord and on their exact order. It probably duplicates coverage that belongs with the troop-type parsing itself, so I am removing it here. I am not rewriting it into smaller tests in this file.

Before I remove it, I need to confirm that these behaviours are still tested somewhere else: fields read in positional order, the quoted "2" kept as the shots string, INFO, UINFO, LIMIT and SRULE mapped to their fields, NOBREAK clearing the breakpoint flag, and the nation back-pointer. If any of them is left uncovered, it needs a focused test. I also need to check whether helpers such as Names, CodeOf and CodeText are still used by the other tests in this file. If they are not, they should go too. NationIds and ShortStatLinesAndMissingFieldsReadAsZero stay as they are.